The simulator always echoes the request's command code in its replies. Some real instruments don't: every reply names one fixed code. We need the simulator to imitate those instruments, so that the updater can be tested against them over serial and TCP.

In HandleRequest, EncodeReply is always given `code`, the request's command code, so every reply echoes what was asked. The status byte and the payload come from the request's result, the status word from the simulator's state, and I want all of those left as they are. Only the code the reply names should change. I'll add two fields to SimConfig, a fixedReplyCode flag and a replyCode. I'll pick the named code just before encoding. A flag is better than a sentinel value because 0 is a real code that should be allowed to work. A fault that suppresses the reply still suppresses it. CountLowerBound still receives the request's real `code`, so the accounting stays per request.

The command line also needs a --reply-code option that takes hex, from 0 to FFFF, and sets both fields. A unit test should pin down three things: a ping replies with 0x01170100 when the code is 0x117, a who-are-you reply keeps its payload, and an unsupported command keeps its status. End-to-end runs, over both links and with codes 0 and 117, should show that the update completes. The client's late-reply check probably needs a look, so that it doesn't refuse these replies.